The test harness can only launch the monitor with its standard input and output on pipes and SIGPIPE at its default. That launch logic is written out inside the monitor's own start routine. Tests now need to run other programs the same way, such as running the monitor to completion with given input and capturing all of its output. The pipe-and-signal setup should be reusable for any program, so that every child starts exactly as the IDE or a shell would start it.

Today monitor_start in the test support code does everything itself. It creates two close-on-exec pipes and sets SIGPIPE back to default through a posix_spawn attribute. It dup2s the child's ends onto descriptors 0 and 1, spawns the path with environ, and closes the child's ends in the parent. On failure it closes the rest, sets errno from the spawn result and returns 0. None of this is specific to the monitor except the path and the globals it fills. I want a program_start and a program_run that run a whole program, feed it input, read to end and check the exit status. Those need the same launch sequence, and copying it is the thing to avoid.

So I am moving the sequence into the descriptor helpers as a free function. It takes argv and envp, spawns argv[0], and returns a small struct with the pid and the parent's write and read ends. The pid is -1 on failure, and errno carries the spawn error as it does now. Standard error stays inherited. monitor_start shrinks to building argv, calling the helper and copying the three fields into its globals. It no longer needs spawn.h. The new file needs signal.h, spawn.h and cerrno.

The edge cases carry over unchanged. A failure of the second pipe2 closes the first pair. Every return path closes both child-side ends, and the close-on-exec pipes keep the parent's ends from leaking into the child. A test should pin down that SIGPIPE is default in the child even when the caller ignores it. The end-of-input test can now run the monitor through program_run with empty input and expect status 0 and empty output.